The bitbase loader keeps its state in two loose globals: the loaded module handle and the probe entry point. Nothing in the code says they belong together, yet they must: the probe pointer is only valid while the module is open, and search threads read it. The file should group this state so the pairing is obvious. That makes the invariant about when the probe is set easier to keep, and it matches how the book code is being tidied. The behaviour must stay exactly as it is: loading, closing, the loaded check and probing.

Today the file holds a `GModule* module` and a `ProbeFunction probe_egbb` at namespace scope. `egbbLoad` closes any previous library, opens a new one with `g_module_open`, and looks up `load_egbb_5men` and `probe_egbb_5men` through `egbbSymbol`. It calls the loader and only then publishes the probe pointer. `egbbClose` clears the probe before it closes the module. `egbbIsLoaded` and `egbbProbe` both check the probe pointer. The comment on `probe_egbb` states the threading rule: the pointer is written only on the main-loop thread while no search runs, and search threads read it. The two variables depend on each other, but their declarations don't show it.

I want one small struct holding the module and the probe pointer, with a single file-scope instance. The book code is getting the same treatment, with its file, entry count and random generator grouped into one object, so this keeps the two loaders alike. I could have wrapped things in a class with methods and a destructor that closes the module. That would bring in lifetime questions: a static destructor calling `g_module_close` at process exit, in an order nobody controls. It would also need more change than a tidy-up justifies. A plain aggregate with default member initialisers keeps the existing free functions and their order of operations. The threading comment moves onto the probe member, where it still applies.

There is a naming clash to handle. `egbbLoad` has a local `std::string library` for the full path of the shared object. Once the global instance is called `library`, that local would shadow it, and `library.module = g_module_open(library.c_str(), ...)` would not compile or would be misleading. I rename the local to `file`. I also update the info-string message that prints the path when the open fails, so it still reports the same path.

The ordering points must stay as they are. The probe is assigned only after `load(...)` has run, so a search never sees a pointer into a half-initialised library. `egbbClose` nulls the probe before it closes the module. `egbbClose` also stays safe to call when nothing is loaded, because it checks `library.module` first. The early return after a failed open leaves both members null, so `egbbIsLoaded` still returns 0. `egbbSymbol` now reads `library.module`. It is only called right after a successful open, so the module is non-null there. Other files probably only use the public functions, but I'll grep for any direct use of `module` or `probe_egbb` outside this file before renaming.

Tests should pin down behaviour, not structure. Loading from a directory that has no library prints the info string with the path, and the library is reported as not loaded. `egbbProbe` then sets the score to `EGBB_NOT_AVAILABLE` and returns 0. Calling close twice, or close before any load, does nothing harmful. If the bitbases are available, a load followed by a probe of a known three- or four-man position gives the same score as before. A reload with the same path still leaves the library loaded.